The memory checks' debug log (debuglevel > 0) is not reproducible. It prints the available room and figures that depend on the thread count or the memory limit, so two runs on the same input give different logs. The log should carry only what the input decides: the preparation's need and, before each triangulation, the estimated triangles. It should match on any thread count and under any limit.

Today every check that logs goes through `logCheck`, which always appends the available room rounded down. `checkReading` logs a need computed from `parallel::threadCount()`. `logStep` logs a need from `needAt` that takes `addressSpace_` into account, and prints either the known mesh or the estimate's spread. So the room, the thread count and the address-space setting all leak into the log. I will drop the reading check's line entirely, since its need varies with threads. The preparation check keeps its own line with only the need, because `preparationNeed(points, nodes)` depends only on the input. `logStep` becomes `logTriangles`, which keeps the triangles found with the nodes' crowding, as a refusing check finds them, but not the room.

I am skipping the line once `estimate_.meshKnown()`, so only estimated triangles are logged before triangulations. The crowding copy stays, so the check still weighs what it weighs without the log. I will reword the `logFigures` comment to match. The existing test should still find ": about 4050 triangles, up to ", find no "MiB" anywhere, and still find the crowding exactly once.